This file still carries two small helpers that look over the folders a path walk passed: one finds the first folder a user other than root may change, the other asks whether the last folder takes new names from such users. Nothing here seems to need them any more. Dead copies of these path checks invite drift and unused-function warnings, so they should go.

Today changeableFolderOn loops over trail.folders and returns true at the first entry for which pkEntryWritableByOthers(…, 0, true) holds. It puts that folder's path into *path, taking it from trail.folderPaths when an entry exists for that index, else from the fallback. lastFolderTakesNames checks only trail.folders.back() with pkFolderTakesNamesFromOthers and takes the path from trail.folderPaths.back() when folderPaths is not empty, else from the fallback. Both are plain helpers next to userName and refuseFolder. I believe no caller in this file uses them now; the checks that need this judgement probably rely on a shared version elsewhere. I still have to confirm that with a project-wide search before I delete them.

I am deleting them outright. Keeping them as thin wrappers around some shared routine would only keep two copies of the same folder-path fallback rule alive. PathTrail, pkEntryWritableByOthers and pkFolderTakesNamesFromOthers stay as they are. refuseFolder and userName do not change. The build should simply compile with no unresolved names. Existing tests for refusing folders whose path others can change, or where others can make the missing name, should pass unchanged, including the case where the walk kept no folder paths and the fallback is reported.